When a new race loads after an earlier one, the race view keeps state from the last race. A bonus that was being shown (for example the ram bonus) can still appear at the start, and a tilted camera up vector carries over, so the new race can open with a leaning camera. Loading a track should start the view fresh: camera upright, no field-of-view widening, no bonus shown, and the bonus display clock full. The worker load tests should also check more of the real game data: city objects, every racer's truck model, and the player's truck marker points.

Today LoadTrack in the worker picks a track index from gGameMode and calls LoadWorld with it inline, one call in each switch arm. Nothing after that touches the view globals. gCameraUp, gRaceCameraUp, gSimFovSpeed and the shownBonus and bonusDisplayTime fields of gRaceViewCopies keep whatever the last race left in them, so a second race opens with stale view state.

The reset belongs next to the view's own globals, so I'll give the race view a function, ResetRaceViewForStart. It sets both camera up vectors to straight up, sets gSimFovSpeed to zero, clears shownBonus and sets bonusDisplayTime to kBonusDisplaySeconds. That last constant probably lives with the race state, so the view source needs to include that header. I could reset these inside LoadWorld, but LoadWorld is about world data. Putting view resets there would pull render state into world loading. The worker already includes race_tick, and it is the place that knows a race is starting.

To call the reset once and not in every switch arm, I'll split the switch into TrackOfGameMode, which only returns the index, with the same default of 0 for other modes. LoadTrack then calls LoadWorld with that index. If LoadWorld fails, LoadTrack returns false without resetting anything. If it succeeds, it resets the view and returns true. Skipping the reset on failure seems right, since no race will run. The worker needs to include the race view header.

In the fake-data test for the quick race track, I'll first put stale values in place: shownBonus set to kBonusRam and a tilted gCameraUp. After the track loads, the test should find shownBonus at 0, bonusDisplayTime equal to kBonusDisplaySeconds, and gCameraUp.y exactly 1.0f. The tilt has a nonzero x, so checking y alone does not prove the whole vector was reset. Still, only a reset gives exactly 1.0. I'll leave the field-of-view check out for now, though it could be added.

The test against the generated game files should check more than that the garage loads. After race one loads, gCityObjectCount should be above zero, and every racer slot from 1 to kRacerCount-1 should have a car model with triangles. After the garage loads, model 0 should have triangles, not just be non-null. Then the test sets gPlayerCarIndex to 12 and requests LoadStartupOrPlayerCar from ControlsOptions. It expects the worker to go back to Idle, gBuiltCarIndex[0] to be 12, and slot zero's body to have triangles and a texture on its first material.

The marker points are where real data catches mistakes that fake data cannot. The front axle should differ from kDefaultAxleX. The front wheel z should be past 1.0. The first lamp should sit ahead of the front axle, the first exhaust behind the origin, and the first big vint placement should have a nonzero translation in m[12]. These are loose checks on direction and sign. They confirm the group data was read and placed without tying the test to exact coordinates in the generated files. I'll rename the test to say it now covers a truck load too.